Many UI source files and UI tests each define their own private helper `Q` for turning UTF-8 text into a `QString`. Some have only the `const char*` form and others also have a `std::string` form. One shared definition should replace these copies so that conversion behaves the same everywhere and there is only one place to maintain it.

This test file defines its own `QString Q(const char*)` that calls `QString::fromUtf8`. At least a dozen other files carry the same helper in anonymous namespaces or at file scope. Several of them also add a `Q(const std::string&)` overload built on `QString::fromStdString`. The copies are identical in intent, but nothing keeps them in step. Each new dialog or test copies the helper again, and a file that copies only the `const char*` form ends up with a different overload set from its neighbours.

I'll put both overloads in one shared header under `ui` and replace each local definition with an include plus `using ui::Q;`. The using-declaration keeps the unqualified `Q(...)` calls working, so no call sites change. The shared header must provide both overloads. Otherwise a file that used to pass a `std::string` would fail to compile. I still need to check that no file's anonymous namespace keeps a leftover `Q` that would clash with the using-declaration. The existing tests that compare displayed text through `Q(...)` should keep passing unchanged, and that shows the behaviour is the same.